The first-kind solvers' outputs cannot be reproduced bit for bit, because the only record of how a row rounds its output is a single per-row switch, and it covers just two rows. Rows 41..56 form each continuous node term from the ordered-product basis over (0, c_1..c_m). Row 50's run-time-dimension instance differs from its b = 1..8 instances both in the node term and in how discontinuous sums start, which changes the sign of a zero. I want each row, and each instance kind, to state its output arithmetic exactly, so that the reference side and the tests match the solvers.

Today the output stage forms a continuous node term as (u_j * (tau / c_j)) * L_j(tau). The one exception is a row trait, `continuous_node_term`, that switches to basis-first, u_j * ((tau / c_j) * L_j(tau)), and per the test side's comment only two rows use it. Discontinuous coefficients and fine values always start their sums from 0.0. The constants provide L_j(tau_s), tau_s / c_j and L_0(tau_s) at the fine points, but not the continuous functions Lc_j(tau_s) themselves.

That picture does not fit the solvers. For the (4; k) settings with three or more nodes, rows 41..56, the solvers evaluate Lc_j as the ordered product over the whole list (0, c_1, ..., c_m). That equals (tau / c_j) times the factors of L_j in value, but it is rounded in a different order, so "basis first" as the trait computes it can still miss the last bit. With two nodes, rows 35 and 36, the list product is just (tau / c_j) times the one factor of L_j, so the old basis-first form and the list product coincide there. Row 50 is the odd case: its run-time-dimension instance keeps scaled unknowns and starts discontinuous sums from the first term, while its b = 1..8 instances do not. A single bool per row cannot say any of this.

So I am replacing the trait with a small value, `output_arithmetic`. It holds a `node_term_form` (scaled_unknown or continuous_basis) and a `sums_from_zero` flag, and `vie1_output<S>` gives one for `fixed_dim` and one for `any_dim`. It lives next to the constants in this header, and the output stage takes it as a defaulted argument, so the second-kind solvers keep the default without changing. To key it by row I need `row_number<S>`, found by matching d, m and k against `supported_settings`. It returns 0 for an unknown setting, which falls through to scaled unknowns and sums from zero. Expanding the old trait into an enum would still tie the form to the row rather than to the instance, and it would not carry the sum start.

The continuous-basis form needs the values Lc_j(tau_s) as a table. I am adding `continuous_at_fine`, built with `basis_value(continuous_nodes, j + 1, tau[s])`, with the same [s*m + j] layout as the other fine tables. The header comment about output factors has to mention it. For rows where k_1 = 0, the list holds 0 twice and the zero positions give infinite or NaN values. The tables keep those values as they are. The continuous solve is refused for those rows anyway, so the form only shows up in the samples of rows 47..50 and 55. The difference in sum start only changes the sign of a zero result, and I want the comment to say that plainly.

Other places need changes too. The output stage drops its include of row_traits and uses the passed arithmetic. In the discontinuous loop it either adds the first term to 0.0 or starts from that term. The test harness drops `continuous_basis_first`, exports `continuous_at_fine`, and records each row's fixed and run-time forms, queried through something like `library_output_form(row, run_time)`. The case data gains a fixed and a run-time output form per row. The row_traits header probably loses its last user, and I still need to check that before removing it.

The tests should pin down several things. The per-row forms: rows 1..40 other than 35 and 36 use scaled unknowns, and 35, 36 and 41..56 use the continuous basis. Row 50's run-time instance must differ from its fixed instances in both fields. `continuous_at_fine` must agree with the independent list-product evaluation bit for bit. Solves should compare continuous samples and zero-coefficient signs exactly against a reference that follows the recorded arithmetic for each instance.